When a picture is backed by a frame source that has only one frame, such as a sound file shown as a single picture, the view still shows the video menu bar. Such files should get the ordinary image menu bar. Only sources with real multiple frames should get the video menu.

Today `PictureView::SwitchMenuBar` picks `MENUBAR_VIDEO` whenever `image.frameSource` is non-null. It does not look at what the source holds. Frame sources now probably also come from media readers handed in for rows like MP3. The info command already treats a sound file as one picture, so the menu bar should agree. I will require `frameSource->frameCount > 1` before choosing the video bar. A source with one frame or fewer then falls through to the existing `frameLoader` / `image.frameCount >= 2` branch and otherwise keeps `MENUBAR_IMAGE`.

I could use `ClipFrames()` the way the info code does. But the clip is probably only opened in the player's `PlayFrames` via `OpenClip`, so at menu-switch time that count may not be set yet. `frameCount` is what the source carries from the start. Reading a member now needs the full `FrameSource` type, so I include the frame source header.

A test should check three cases. A one-frame source yields the image bar. A multi-frame source yields the video bar. An image without a source behaves as before.